Labelling objects found unprotected on a big file system is slow. Every path goes through a QString and a fresh UTF-8 conversion before it is journalled and labelled, even though the check already holds the path in UTF-8. The protection check is meant to label objects only root could have changed while their folder is still open. The journal header has to let those records be written straight from the UTF-8 path the configuration holds.

Today the journal's label records take only a QString. ChangeJournal::LabelRecords::add hands the path to appendLabelPayload, which starts from path.toUtf8() before base64-encoding the path into "label ..." lines. The check will now hand runs of Seen objects to a labeller, and each Seen carries its path as a std::string_view into the configuration. With the current API every entry in a run would be decoded to a QString and re-encoded just to be journalled. I am adding overloads of both functions that take std::string_view. The QString versions stay and forward to them after one conversion, so existing callers and the on-disk record format stay as they are. That needs the string_view include.

Alongside this, LabelAccess::labelByName becomes the public labelSeen, also taking a UTF-8 view. The applier then wires labelOnTheWay in Apply mode. A test should check that both overloads produce byte-identical records, including the "-" written for an empty previous value and non-ASCII paths.